Forms built with the UI kit do not act like dialog boxes from the keyboard. Return does not press the focused or default button, Escape does not press the cancel button, and Tab does not move focus between controls. Users expect these standard keys to work on forms.

Today the message loop's dispatch only calls ::TranslateMessage and DispatchMessageW. Every keystroke therefore goes straight to the focused control, and no window hears about Return, Escape or Tab in a dialog sense. Before translation I'll intercept WM_KEYDOWN. For VK_RETURN and VK_ESCAPE I'll call DispatchDialogKey, which offers the key to the sinks of the target and its parents up to the top-level window. If a sink claims it, I return without dispatching. The form's sink, WindowDialogKey, picks the focused push button or the default one for Return, and the cancel button for Escape.

For Tab I'll hand the message to IsDialogMessageW on the window's GA_ROOT ancestor rather than write my own focus walk. Restricting that call to Tab keeps it from taking over Return and Escape, which must reach the form's button logic. A sink may throw. DispatchDialogKey is documented to report its own exceptions, but I'll also wrap it here: anything that escapes gets passed to ReportCallbackException and is treated as handled, so it never unwinds through the loop. Tests should pin down three things. Return clicks a focused button before the Default one. Escape reaches a Cancel button inside nested panels. When no button matches, the key still falls through to the control.